Parsing text into a value tree does more work per scalar than it needs to. Every null, boolean and number is first built as a temporary value, then move-assigned into its slot, and then the temporary is destroyed. Destroying empty arrays and objects also goes through the full nested-teardown path. Large documents with many scalars or empty containers should parse and free with less overhead.

Right now `parse_value_into` handles `true`, `false` and numbers with `out = Value(...)`, and handles `null` with `out = Value()`. Each of those builds a temporary `Value`, move-assigns it and destroys it. The `Value` class already has in-place `emplace_string`, `emplace_array` and `emplace_object` for the container cases, so I want matching `emplace_number` and `emplace_bool` that write straight into the variant. I also want to state the contract plainly: `out` must be null on entry. With that precondition the `null` branch has nothing to do. I still need to check every caller, such as array elements and object members, to confirm each one hands in a default-constructed slot. Otherwise stale contents would survive a parsed `null`.

The destructor currently takes the slow path for any array or object. It sets up a `pending` vector and calls `take_nested` even when the container has no items. I want it to return early for an empty `Array` or an `Object` whose `entries_` is empty, and keep the iterative teardown for everything else. Tests should pin down that scalars, `null`, and empty `[]` and `{}` round-trip correctly, and that deeply nested input still tears down without recursion.